The HTTP helpers that fetch or post a message block the program until the server answers or the timeout runs out, and nothing shows that it is busy. The cursor stays the ordinary arrow. A dialog that has just closed can leave its image on screen for the whole wait. I want a busy cursor while a request is in flight, with the windows repainted just before it goes out. No queued event should run during the wait. The ordinary cursor should be back before any error or result box appears. Otherwise a slow server makes the program look hung.

Today `exchange` builds a fresh request object, opens it, sets headers, timeouts and the response limit, and sends synchronously. `qivGetMessage` and `qivPostMessage` call it and then show their boxes depending on the outcome. Nothing changes the cursor around the send. No event loop runs either, so pending paints never happen. A window uncovered by a just-closed dialog keeps its stale pixels until the request returns, and the user gets no sign that the program is working.

I want a scoped wait object, `platform::Wait`, declared at the top of `exchange`. It sits behind two new service hooks, `beginWait` and `endWait`, which the real backends wire to `beginWaitCursor` and `endWaitCursor` in a new `platform/Wait.h`. Routing through `Services` matches how `createHttp`, `showMessage` and `quit` are already swappable. Because the object is scoped, every early return in `exchange` restores the cursor: a missing component, a failed open, a failed send. I could put the wait in each helper instead. But the helpers show their boxes themselves, so the busy cursor would sit under the boxes. Keeping it inside `exchange` ends the wait before control returns to code that shows a box.

The repaint is the delicate part. The easy route is to process events before sending, but that delivers posted events too. That would let timers, queued signals or user input run in the middle of a synchronous helper, which is reentrancy the callers do not expect. So `beginWaitCursor` should probably paint the visible windows directly and set the override cursor, without dispatching the general queue. I still need to check that the implementation does only that.

On edge cases: when no HTTP component exists, the wait begins and ends before any request. So the cursor must be back to normal afterward and under the component box, even though nothing was sent. Get and post each run their own exchange, so each needs its own begin and end, with no override left stacked between them.

The test in `ResultsAndBoxesByOutcome` should pin all of this down against real behaviour. A shown, exposed `PaintCounter` window counts paint events. A `WatchedHttp` wrapper around the real request object records the state at the moment `send` is called: that the request went out, the current override cursor, the paints since the watch began, and how many posted events reached an `EventCounter`. The watch posts a user event to that counter at construction. Only an event loop would deliver it, so a count of zero at send time proves no loop ran, and the destructor removes it so it cannot leak into the next case.

The `showMessage` hook records the cursor under every box. `expectWaited` then checks four things for the cases that send: that the request went out, a wait cursor, at least one repaint, and zero delivered events at send time. For every case, it also checks no override cursor afterward and none under any box. The whole table runs through this, both `Server::Answers` and `Server::ClosedPort` (which send) and `Server::NoComponent` (which does not). I'll split the get and post halves into their own scopes, each with a fresh journal and watch, so one half's cursor or paint state cannot mask the other's.